Double-clicking an m3u-file result row fails whenever the host catalogue program has no editor configured. Its default editor is the Windows Notepad path, which never exists on this system, so the user only gets a "Problem opening m3u-file!" error. In that case the playlist should open in the desktop's default application for the file. An editor the user actually chose should still be used as before.

Right now STGDblClickCell hands every m3u path to ShellExecuteParams, with the quoted DM->CATinformation.FavEditor as the program. ReadCATregistry falls back to "c:\windows\notepad.exe" when the host's XSLEditor setting is missing. So the most common setup launches a program that cannot exist, and the double-click always fails. I'll keep that default in one place, a named constant, and move the decision into a TDM::OpenInEditor method. It compares FavEditor to the default case-insensitively, because the host may store it as "C:\Windows\Notepad.exe". On a match it calls ShellExecuteFile("open", path). Otherwise it keeps the quoted-editor call, so paths with spaces still work. The form then only reports the error.

The existing test covers the folder double-click and a missing editor. I'll add a case in between. It sets FavEditor to the mixed-case Notepad path and uses a playlist whose name contains a space. It catches "file" URLs with QDesktopServices::setUrlHandler and expects exactly one URL, the playlist's local path.